In the invoice editor, opening the proposal tab switches the editor to the proposal variant. Coming back to the invoice tab then leaves the main variant selected instead of the one the user had before. Pressing OK can therefore store totals that don't describe the invoice the user was working on. Closing while the proposal tab is open should still store the proposal's totals.

Separately, pressing Enter in the lines grid, including the Enter that finishes a cell edit, presses the window's OK button. Enter should instead stay in the grid and move to the next row.

Today pgCtrlChange posts the record and, on any tab other than 0, forces pgctrlSchet back to index 0 when it isn't already there. The proposal tab (index 8) borrows the proposal variant, so CurTip becomes 3. When the user returns to tab 0, nothing remembers which variant was active before the visit, so OK stores whatever the tab change left behind. I'll keep the tab we came from in m_lastTab. On entering tab 8, I record the variant in m_variantBeforeProposal: the current pgctrlSchet index if we came from tab 0 and it isn't the proposal page 3, otherwise 0. On going from 8 back to 0, I restore that index under a QSignalBlocker and call pgctrlSchetChange myself so CurTip follows. closeStep forces pgCtrl to 0 with signals blocked, and then perhaps calls pgCtrlChange. Resetting m_lastTab to 0 there keeps that path from counting as a return from the proposal, so closing on tab 8 keeps the proposal's totals. The test should check both variant 0 and variant 1 round trips, plus the close-on-proposal case.

For Enter I'll turn on a grid option, setEnterStaysInGrid, for DBGrid1 rather than suppressing the default button at the window level. That way other editors of the window are untouched. A test should send Return in the grid and check that the editor stays visible and the current row advances.